The file helpers still use PascalCase names (FileExists, IsDirectory, WriteBytesIfAbsent) alongside camelCase ones like isAbsoluteOnDisk and joinFolderAndFile. The mix makes the API inconsistent and harder to read. Rename them to camelCase names that say clearly what each one checks or writes.

These helpers take a QString path. FileExists returns false for an empty path, and otherwise returns true when onDisk(path) exists or is a symlink. IsDirectory requires a non-empty path that onDisk reports as a directory. WriteBytesIfAbsent processes pending events, returns early if the path already exists, and otherwise writes the bytes with platform::writeNewFileAtomically. Their PascalCase names break from the camelCase style of the neighbours isAbsoluteOnDisk and joinFolderAndFile. Related modules are being moved to camelCase too: displayName, defaultOutputFolder, applicationTitle. "FileExists" also undersells the check, because it is true for any entry, symlinks included. So pathExists, isDirectory and writeFileIfAbsent fit better.

No behaviour changes. writeFileIfAbsent must call pathExists internally. The header declarations need the same renames, and so do the benchmark's calls and its printed label. Every remaining caller, probably including the new MainWindow code, still needs a look. A rename-only change needs no new test beyond a clean build, though existing tests should still pin down the empty-path and symlink cases.